When the editor's HTML gives a list item two separate style attributes, one for the item and one for its block, the cleaning in htmlBody does not merge them into a single style. A style can therefore be lost or left as a duplicate attribute. Such items should come out with one merged style that keeps every declaration.

The data rows for htmlBody are input and expected-output pairs. The nearby rows strip unreadable font sizes and pull text back from far margins and indents. Harmless block styles such as margin-top and text-indent survive unchanged. None of the rows covers an element that carries two style attributes. The editor writes a list item's own style and its block's style apart, so an li can arrive as style=" font-weight:600;" followed by style=" margin-top:0px; -qt-block-indent:2; text-indent:12px;". A parser that keeps only one attribute would silently drop the other half. I want the two merged into one attribute, in order, with the first style's text followed by the second's.

The case to pin down is an ordered list item with both styles. The expected output keeps font-weight:600 and also keeps margin-top:0px, -qt-block-indent:2 and text-indent:12px unchanged. An indent of 2 sits within what the existing sanitising leaves alone. The merge itself lives in the htmlBody code, which still needs a look to confirm how duplicate attributes are read today.